The tests and the memory benchmark write the largest legal directory count as the literal 89478484, with 89478485 as the first illegal one. They also build the offset right after that directory by hand, as 89478484u * 24 + 4. The "1 KiB file claiming the largest count" image is assembled separately in the directory case table, in the read test and in the benchmark. If the reference limit ever moves, or the entry layout changes, these copies drift apart without anyone noticing. The tests should take the limit from the reference code and build the claiming image in one place, so the bound is stated once.

In the directory case table, the literal count shows up in several places. The case names say "count_89478485" and "count_89478484". The probe-valid builder sets the count to 89478484 and starts the first offset at 89478484u * 24 + 4. The "1KiB_claiming_89478484" lambda fills a zeroed 1024-byte buffer by hand: count, first offset, size 10 and the name "a". The read test and the benchmark repeat that same shape with size 1. The benchmark also writes the bytes with raw put_le32 and hardcodes byte 12 for the name. The number belongs to the reference limit, FPK_REFERENCE_COUNT_LIMIT, so I want every test to read it from there.

My plan is to include fpk_reference.h from the test FPK helper header, which gives every user the constant. I will also add one helper, make_fpk_claiming_most(size, first_size). It sets the count to the limit and points entry 0 at fpk_entry_pos(limit), which is the byte just past the claimed directory. Then it sets the first size and names the entry "a". Using fpk_entry_pos keeps the 4-byte count and 24-byte entry layout in a single place, so I don't repeat "* 24 + 4".

The cases keep their expectations. The largest count with only the probe entries valid still passes the probe and ends in RESULT_UNKNOWN_FORMAT. Limit + 1 still probes 0. The 1 KiB claim still probes 0 and returns RESULT_UNKNOWN_FORMAT. The case names change to "count_largest", "count_above_largest" and "1KiB_claiming_largest", so they no longer spell out the number. In the probe builder the offset is a uint32_t, so I cast fpk_entry_pos's size_t result. That only works because the limit keeps the position within 32 bits, and that is worth keeping in mind. The benchmark message should print the limit with %u rather than the fixed text. The count-boundary rows in the other test file should use the constant as well.